The training game's window treats missing controls from its description as optional. Each counter, question label, speed animal and caption is looked up and then guarded with null checks. The result is that a broken or incomplete theme fails silently and leaves a half-working screen. Missing controls should be reported where they are looked up, and the game code should be able to rely on every control being there.

At present frmtrain fetches its labels with label(), keeps them in QPointer members, and wraps every use in a null check. The speed animals are registered only when the QLabel is there, captions are set only if found, and showCounters tests m_lblTryNum and m_lblFoundNum before writing. The labels are children of the window, so they live exactly as long as it does. QPointer's tracking therefore adds nothing, and the checks just hide description errors. I will switch to require<QLabel> and require<kontura::cmdGrafButton>, which are probably meant to fail loudly when a control is missing, and store plain pointers with a comment saying who owns them. Pause and play also become cached members, though cmdPlay's mouse-up handler is still connected by name.

QPointer is no longer needed, so its include goes away. Once the guards are dropped, the speed loop, setCaptions and showCounters simplify. A test should load a complete description and check that every speed area gets its SpeedProperty and that the counters update. It should also check that a description missing a required control is reported rather than ignored.